The static set of always-excluded window owners in UGrabberAppWindow is created once and never released. When a host unloads the bundle that contains this code, the set is left behind in the process. It should be freed along with the library so repeated load/unload cycles leave nothing behind.

Right now `UGrabberAppWindow::kAlwaysExcludedSet` is initialised directly from `makeAlwaysExcludedSet()`. That function probably returns a +1 CFSet that nothing ever releases. In a normal process lifetime that is harmless. But this code lives in a bundle that a host can unload, and each load then leaks one set. Leak checks that run across repeated loads will flag it too.

I keep the public `CFSetRef` constant, because callers already read it as a plain CFSetRef. The ownership moves into a file-local `RefPtr<const __CFSet>` in the anonymous namespace. It is built with `adopt()` so it takes the +1 without an extra retain, and the class constant becomes a borrowed `.get()` of it. Its destructor then runs when the library's statics are torn down, which is what unload needs.

The order of initialisation matters here. The anonymous-namespace object is defined earlier in the same translation unit, so it is constructed before the class static that reads it. I still need to check that no other translation unit reads `kAlwaysExcludedSet` during its own static initialisation or after teardown, since after destruction the pointer dangles. A test should load and unload the bundle repeatedly and check that the set's contents stay unchanged and that no sets are left behind.